Reading the clipboard from another program on X11 is fragile. A holder that destroys our requesting window or gets our connection killed can end our whole process through Xlib's default error handlers. An empty text held elsewhere cannot be told apart from nobody holding the clipboard. A holder that announces a huge transfer in parts gets its announcement read whole into memory. A broken holder should instead give a plain reason, promptly, and the next holder should still be read normally. An empty text should be reported as such, and an oversized announcement refused as too large before anything is read.

The reader is probably still on Xlib. Any X error on its connection, or the loss of that connection, then goes to Xlib's default handlers, and those exit. A holder that misbehaves can therefore take us down, which makes it more than a failed paste. I am moving the reading onto a separate xcb connection, where errors and a lost connection come back as values. That covers the answer wait, empty texts and the bound on a transfer in parts. This file's job is to prove the reader survives holders that really misbehave on a live display.

The existing test holders behave well, so I need one that misbehaves on purpose. It opens its own display, takes CLIPBOARD with a 1×1 window and serves requests on a thread. Each request is answered one fixed way. It can destroy the requestor window and never answer, call XKillClient on the requestor, set an empty UTF8_STRING property and notify, or announce INCR with a 48 MB size and send no part. Its own later requests may hit a window the reader has already dropped. Its Xlib connection would then die by the same default handler, so it installs a no-op error handler for its lifetime and restores the old one on destruction.

The huge announcement needs care. Through Xlib, format-32 data is passed as longs, twice the size, so I send it over a throwaway xcb connection. The property is written in slices of 3M 32-bit units: the first slice replaces and carries the size, the rest append. A get-input-focus round trip then makes sure the server has taken it all. The 12 MB slice buffer is allocated in the constructor, before the test samples peak memory, so it doesn't count against the reader. I also time the announcement. A slow server may not take 48 MB inside the reader's 2-second answer wait. In that case a failure plus more than 1500 ms of announcing means the test should skip rather than fail.

The expectations are as follows. For destroy and kill, the read fails with "the program holding it broke off the transfer". After a kill it may instead fail with "the connection to the display was lost", since a killed connection can surface either way. There is no text and held_empty is false, and the answer comes in under a second, so the reader notices at once instead of sitting out its wait. Then a normal holder must be read correctly, which shows the reader recovers.

For the empty text, I first set our own text. That way a reader that falls back to our copy would show up as a failure: the result must be held_empty, with no text, no failure and no too_large. For the huge announcement, the result must be too_large with no text and no failure. VmHWM from /proc/self/status must also grow by less than 8 MB, far below the 48 MB a whole read would cost.

The file needs <algorithm> for std::min and <xcb/xcb.h>. The test target will probably need to link libxcb too, and the build files still need a look for that. I'm keeping the new tests in their own anonymous namespace after the existing ones.